A cheque that has been cleared and then un-cleared can be typed up and then typed back down to its old amount. When that happens, the order no longer adds up. This happens whether the cheque's posting was kept or reversed when it was un-cleared. The raise leaves the cheque's open receivable asking less than the paper. Lowering the cheque back never restores that. So the receivable stops asking its full amount, and the order falls short of its price. Typing a cheque back to where it stood should leave everything as it was. The receivable should ask its amount again, and the order should account for its whole price.

In `recordChequeTypedOver`, a raise on the cheque works out `asked`, the part the others give up, and `beyond`, the part nobody is asked for. For `beyond`, the open receivable keeps that much less than the paper, or, with none open, the cheque carries that much less. Only `asked - beyond` is kept apart through `writeAskedAgain`. On the way back down, the lowering branch takes `given`. It subtracts `raised.over - typed.over`, caps the result at `-raised.over`, and hands that to `moveTheEarlier`. Nothing else happens. Whatever the raise left unasked on the open receivable is neither recorded nor given back. After typing 10,00 → 20,00 → 10,00, the receivable asks less than its 10,00 and the order accounts for less than 50,00.

The fix has two halves. When raising with a receivable open, I keep all of `asked` apart, without taking `beyond` off, so the lowering knows how much there is to give back. With none open I keep the old subtraction. In that case the cheque itself carries less of the raise, and a lowering takes that first anyway. When lowering, I compute `took` as `raised.over - typed.over`, clamped at zero. Without the clamp, a negative difference would inflate what is moved. The leftover is `given - took - moved`. If it is positive and `after.openReceivables` is nonzero, I add it back in cents to the latest unpaid `ContasReceber` row of the payment. That is the same row a raise would have lowered, so the receivable asks what it asked before the raise. I considered folding this into `moveTheEarlier`. But that function hands money back to earlier payments. This money belongs to the receivable's own amount, so a direct update on that row fits better.

Edge cases: `moveTheEarlier` can return negative on failure, and that still has to fail the whole record. With no open receivable, nothing is written and the function returns true. A leftover of zero or less also writes nothing. Rounding goes through `ROUND(Valor * 100 + ?) / 100.0` so the value stays in whole cents. I should probably check that `writeAskedAgain`'s stored value is consumed consistently elsewhere, now that it can be larger.

The test should run the whole story twice, once with the posting kept and once with it reversed. The order is handed over, closed, and its cheque lowered and cleared. It is reclosed with 35,00 given back, then un-cleared, typed up to 20,00 and back to 10,00. The checks: the cheque reads 2000 then 1000 cents, and the order accounts for 5000 both before and after clearing with every question answered yes. After clearing, nothing is left open and no chain is broken.